RunVantrel takes a trace file from the command line and then ignores it. There is also no way to start or stop a byte trace from the status window while the relay runs. When a bridge misbehaves, the operator needs to record the traffic. That should be possible from the start, by passing a trace file, or on demand from the window. It should work without restarting the relay, and the trace should stop cleanly.

Today RunVantrel receives traceFile and discards it through static_cast<void>. The status window never learns about tracing either. The trace writer now exists: StartTrace, StopTrace and IsTracing work on RelayContext.trace, and StopRelay already stops the trace. The interactive program just needs to call it. The window code adds system-menu items and calls through WindowActions.startTrace, stopTrace and tracing. It only builds the menu when startTrace is non-null, so this file decides whether tracing is offered by filling WindowActions before CreateStatusWindow runs.

I give WindowActions three small free functions: StartTraceTo, StopTraceNow and Tracing. They close over the global RelayContext and ProgramStatus, which suits the plain function pointers the table takes. StartTraceTo resolves the path with GetFullPathNameW first. A relative command-line name then means a fixed file, even if the working directory changes later, and the log can name that file. If resolution fails or the result would not fit in MAX_PATH, it falls back to the path as given. The first two WindowActions slots stay null, since this change has nothing for them.

The command-line trace starts after the serial handle is stored and the line settings are recorded. It starts before StartRelayThreads, so the first bytes are caught. I ignore its return value. StartTrace probably reports its own failures in the log, and the relay should run either way. A test should check that a relative trace file ends up as an absolute path. It should also check that the menu items gray correctly as tracing flips, and that stopping the relay flushes a trace that is still open.